In the generator dialogs, including the harmonics generator, typing a number too large for the program to hold, such as an 11-digit integer or a 400-digit decimal, gets silently cut or reformatted into something else when the field is left. The dialog should leave the text exactly as typed, and Preview and OK should refuse it with a message that names the field, so a wrong value never reaches the samples unnoticed.

In THarmonicsForm::eventFilter, FocusOut today rewrites the edit's text with cformat("%.2f", fieldDecimal(...)). Any huge decimal therefore gets replaced by whatever fieldDecimal makes of it, and BPreviewClick then runs takeRange and generates. Nothing stops a number that doesn't fit. The shared generator code gets a numberFits check per FieldKind (32-bit integers, finite decimals; a text with no number fits because it reads as 0), plus a RefuseTooLargeNumber helper that shows the error message and focuses the field. The harmonics form doesn't use NumericField, so it needs its own wiring. On FocusOut I reformat only when numberFits(UnsignedDecimal) holds. Otherwise the text stays as typed. DotFresh is still reset either way.

I could clamp the value instead, but that is the same silent cutting we are trying to stop, so I refuse it. I add a numbersFit method that walks the rows 1..kRows, checking Amplitude and then Phase, and names the first bad field "Amplitude k" or "Phase k". BPreviewClick calls it before takeRange and sets LastError = -1 on failure, so OK, which probably depends on Preview, refuses too. The test types 400 nines into Edit3 and expects the text to be unchanged after leaving the field, the message "The number in "Amplitude 2" is too large.", the dialog to stay open after OK, and the samples to be untouched.